The run-many interrupt test is flaky. Sometimes it sends SIGINT before both R items have actually started hanging. Sometimes it finds a stored status other than the expected zeros, and the failure message does not say why. Separately, when two runs finish at about the same time, deleting a record can fail immediately instead of waiting its turn. The test should reliably check stopping items that are genuinely at work, and both runs should end cleanly.

Right now InterruptStopsEveryRunAndStartsNoOther sends SIGINT as soon as the start lines have appeared. The R processes may not yet be inside hang.R at that point, so the stop can find them in a different state. hang.R records itself in the to_test file under temp_. I'll poll that file and wait until it holds two lines, sleeping 10 ms per try and failing after 6000 tries with run.Err() attached. That gives a clear failure instead of a hang. The file may not exist yet, so the count has to treat a missing file as zero. I'll also attach o.err to the Statuses() expectation, because a wrong status vector alone says nothing.

The status mismatch probably comes from DeleteRecord. Its existence query on sqlite_master stays open while the DELETE runs on the same connection. If another process has written since that read began, SQLite fails the write at once rather than waiting on the busy handler. Two runs ending together hit exactly this. Scoping the Statement so it is finalized before the DELETE fixes it. I'll add a comment so nobody merges the scopes again. Reordering or reconnecting would be heavier for no gain.